Two text-field helpers, the control-character filter (OttavTextInputFilter) and the private-key size limit (PrivateKeyTextLimit), each carry their own copy of the same plumbing. Each has a target property that installs and removes an event filter, and each checks that an event belongs to that target. The rule for which control characters a command may keep is also written out twice, once in the filter and once in Snippet's command check. The copies can drift apart. The helpers should share one target-handling behaviour and one definition of allowed controls, while QML usage through target stays unchanged.

Today OttavTextInputFilter derives from QObject and keeps a QPointer<QQuickItem> m_target. setTarget removes the event filter from the old item, installs it on the new one and emits targetChanged. Its eventFilter passes any event not from m_target on to QObject::eventFilter before it does its own work. PrivateKeyTextLimit's setTarget and eventFilter contain the same code. The multi-line rule, a control character other than tab, line feed or carriage return, appears as one lambda in kept and another in Snippet::controlCharacterIn.

I'll move the target property, its signal, the filter install and removal, and the watched-object check into a common base, TextFieldGuard. The base will call a virtual guard(QEvent*) only for events on the target. Both helpers then derive from it and override guard in place of eventFilter. Their bodies stay the same apart from losing the watched check, so the filter still handles InputMethod first and then TextInsertion, and the limit still refuses what does not fit. I prefer a base class to a free helper function because the Q_PROPERTY and the NOTIFY signal have to sit on a QObject type that QML sees. The base has to keep the property named target, or existing QML bindings will break. For the character rule I'll add one isKeyControl predicate next to isControlCharacter and breaksSingleLine, and use it in both places.

Tests should check that retargeting moves the filter off the old item. They should check that events on other objects are not filtered, that a target destroyed while set leaves the helper working, and that kept and controlCharacterIn still keep tab, line feed and carriage return while dropping other controls.